The benchmark's "review, first opening" figure is hard to trust. It is taken once. The program opens the review first, and the bare SQL then runs on a fresh connection that finds the book's file already in the system's file cache. So the two sides are not compared in the same state, and a single sample is noisy. I want the first opening measured over several rounds, each side on a newly opened connection and in the same state. I want a warm figure, with the file cached, and, where the benchmark is allowed to, a cold figure that matches the day's first opening from disk.

Today reviewParts times the first opening with one call: untilPainted on the Exposure click, using the program's connection as it stands. It then opens a freshConnection and times bareReviewQueries on it. That single pair becomes the "review, first opening" part. The program's side pays for whatever reading the review's first opening causes. The bare side follows right after, so the book's pages are very likely already in the operating system's file cache. That tilts the comparison, and one run with no repetition is at the mercy of noise. Every other part goes through clickTurns and rounds, so this one stands apart.

I want the same shape as the other parts: kRounds turns, keeping the best time for each side. The catch is that a first opening can only happen once per connection and once per page. Each round therefore has to rebuild the starting state. I click Customers so the review's button can be pressed again. I call closeAllPages and closeDatabase, then connectProgram to bring back the program's connection as it is at start. Then I time the Exposure click until painted. The bare side gets its own freshConnection in the same round. Both sides open a connection anew, which is what makes the numbers comparable.

For the cold case I need the file cache emptied before each side. On Linux that means a sync followed by writing "3\n" to /proc/sys/vm/drop_caches. That write only works as root, so the helper reports whether it succeeded. I call it once up front as a probe. If it fails, the cold part is simply left out instead of reporting a "cold" figure that is secretly warm. The warm part is always reported, and it now says so in its name. Inside the loop I ignore the return value, since the probe has already settled it. I considered reusing clickTurns for this, but it alternates a setup and an action on one live connection. It has no place to close and reopen the database or drop caches between the two sides, so a small dedicated helper, firstOpening, is cleaner.

There are a few edge cases. The best times start at a huge sentinel so the first round always replaces them. Both sides take the minimum over rounds, matching how the other parts choose their best. After the loop, the program's connection is the one connectProgram opened last, and the review is open. The parts that follow use conn() and expect the review page to be there, so that ordering needs to hold. The cold loop runs before the warm one, so the warm loop ends with the state the rest of reviewParts continues from. The includes for open, write, close and sync need fcntl.h and unistd.h.

While I am here I am rewrapping a few long lines in this file: the customer-name query, the "F5 on the review" part and the risk-analysis button lookup. They are re-broken, with nothing changed in what they do.

A unit test does not really fit a benchmark, but a run should pin down a few things. Run without root, the output has no "cold" row and does have the "warm" row. Run as root, both rows appear, and the cold times should not come out below the warm ones. The later parts, "opened again", F5 and the customer view, should still run after the loop's final reconnect, which confirms the state is left as they expect.